The boot-order entry points ZmrMCGetIPLDevInfo, ZmrMCGetIPLTableInfo and ZmrMCSetIPLPriority are stubs that always fail. BiosSettingsReadFromSystem also fails even after ZmrMCInit. Callers cannot read the boot device list, change boot priority, or load BIOS settings from the machine. Once a firmware connection exists, these calls should do real work: report IPL device info into the caller's record, fill the IPL table, apply a new priority order, and read settings (honouring the password). Before initialisation they should keep failing cleanly, and reading settings should still take its reference.

Right now the three boot-order exports are placeholders. ZmrMCGetIPLDevInfo zeroes whichever of maxCount, entrySize and tableSize are non-null and returns kFalse, ignoring the info pointer. The table and priority calls just return kFalse. BiosSettingsReadFromSystem wraps Settings().BeginRead() in Guard and then returns kFalse, because there was never a firmware transport to read from. Nothing in this file connects these calls to the firmware the library holds after ZmrMCInit, so that link is what is missing.

I want each entry point to branch on Firmware(). When it is null, the behaviour stays as it is today. For the device-info call I also clear the caller's record so nothing stale leaks back. When it is non-null, the call hands Firmware()->Transport() to helpers in the zmrmc namespace (IplDeviceInfo, IplTable, SetIplPriority) and converts the result with Bool, all inside Guard(kFalse, ...) so an exception turns into a plain failure. The info argument stays void* to keep the ABI, but the header needs to document it as a ZmrMCIplInfo or null. That struct holds the version, count, maxCount and entrySize as uint16_t. For reading settings, I keep the "reference only" path before init, since a read always takes a reference. After init I delegate to zmrmc::ReadSettingsFromSystem with Settings(), zmrmc::ExportFirmwareCalls() and the password. That helper decides between native and imitated objects, so the decision doesn't sit in the export layer. BiosSettingsWriteToSystem stays a stub for now.

Edge cases. Every out-pointer and the record may be null, both before and after init. The helpers must tolerate that, and the length/maxCount/entrySize passed to the table call must be checked against the buffer; I still need to confirm this inside the helpers. A null priorityList or a zero count should fail and not crash. New includes are needed for the firmware-call exports, the IPL helpers and the settings reader. Reading large generated profiles leans on the catalogue's string-to-id lookup, which is moving from a linear search to a map. The new per-object read benchmark is there to watch that cost.

Tests should pin down the following. Before ZmrMCInit, the device-info call returns kFalse and zeroes the record and all three outputs. After init, it returns the profile's counts and entry size, and the table call fills a buffer that is consistent with them. A priority change round-trips through a later table read. Settings read succeeds after init, and before init it still takes exactly one reference that BiosSRIRelease balances.